Importing an application from a file accepts far too much. Rows that are not objects, values of the wrong type, malformed dates, duplicate or badly formed keys, rows tied to no application, and references that point at other applications' persons or rows all go into the database, silently coerced or dangling. An oversized file or an overlong name is not turned away either. Import should accept only a file that describes exactly one self-contained application. Anything else should be refused with a German message naming the table, row and column, and the database should stay exactly as it was.

Right now importApplication checks only a few things: the format and version, that there is exactly one MAINHEADER row with a non-empty BDG_SIGN and BDG_IDENT, that the name is not taken, that every table and column is known, and that no primary key already exists. The inserts then run through fromJson, which converts loosely. A string sent to an INTEGER column turns into a number through toDouble, anything goes into a BOOLEAN through toBool, and every other value becomes its string form. A row that is not an object quietly becomes an empty object, so it passes every check. Nothing looks at what the _INDEX_ columns point to. A file can therefore attach rows to another application's persons, or leave out the owner column entirely and create orphans.

The fix is to check everything first and then insert exactly what the check produced. The existing comment already promises that a refusal writes nothing. Leaning on the transaction rollback or on SQLite constraints would not catch cross-application references, and SQLite's loose typing would let most type mismatches through anyway. So I replace fromJson with columnValue, which returns either the converted value or a reason. The ImportCheck class builds PreparedTables from those values, and the transaction only replays it. That way the check and the insert cannot disagree on how a value is converted.

References need every key in the file before any of them can be judged, and the order of tables in a JSON object promises nothing. So collectKeys runs as its own first pass. It refuses unknown tables, USERS, tables that ownershipCondition cannot tie to an application, non-arrays and non-object rows. It also refuses keys that fail TMainObject::IsRowIdent or equal UnbornChildIdent, keys that appear twice in the same table, and keys already in the database. The PERSON keys it collects form the set of allowed person references. The second pass checks each column. A _INDEX_MAINHEADER column must equal the imported ident. A _INDEX_PERSON column must name a person from the file or the application itself. It may stay empty only where the table has its own MAINHEADER column, and Z92UH may also point to the unborn child. _INDEX_USER is let through. Any other _INDEX_ column must be empty or name a key from the file. Every row must also carry its owner column, which is the MAINHEADER column or else the person column.

The type rules and their bounds are these. A BOOLEAN must be a real JSON bool, and null is refused. An INTEGER must be a finite whole number no larger in magnitude than 2147483647. A DOUBLE must be finite and within kMaxAmount, which is 1e12. Text must be a string without a null character. A DATE must be ten characters long and valid ISO. On PERSON rows, PRS_TYPE must be 0, 1 or 2, and a row with PRS_ISDUMMY set is refused because the placeholder is not taken over. At the top level, a file larger than kMaxImportBytes is refused before parsing. That constant probably lives in the header and still needs a look. "tables" must be an object, the header must be an object with string BDG_SIGN and BDG_IDENT, and the name may be at most 50 characters. BDG_IDENT is no longer trimmed, so it is compared as it is stored.

Most row and column messages name their place through where(), and that function counts rows from 1. The new includes are cmath, optional and ServerObjects.h, the last one for TMainObject.

The tests should pin down a round trip that fills a distinctive value into every column of every application table and compares the result row by row. They should also cover a table of refused files, each of which must leave the database unchanged, and a positive case showing that legitimate empty person references and unborn-child references are accepted.